When a Monte Carlo peak is not supported by the data, the report and the JSON output still print a 95 % interval for its position and share. That suggests a precision the data do not give. Unsupported peaks should say they have no interval, and the JSON should carry no interval fields for them.

Right now `interval_lines` prints "95 % interval: … Angstrom, share … %" for every peak with at least two runs. `add_determined_json` also writes `position_interval` and `share_interval` for every peak it gives `mc_runs`, whether or not `supported` is set. A peak the data do not support has no position or share worth bounding, so those numbers mislead. I keep the mean ± sd and the "found in N of M runs" part for all peaks. Only the interval part depends on `p.supported`: the text line instead says it is not supported and has no 95 % interval, and the JSON leaves out both interval keys. I prefer dropping the keys to writing nulls, because readers can then test for presence.

The test in the CSV/summary suite should check that the invariant holds in both directions. For each peak in `s["peaks"]` that carries `mc_runs`, both interval keys must be present exactly when `supported` is true. Peaks without `mc_runs` have no Monte Carlo data, so the test skips them. Any other consumer that reads `position_interval` unconditionally probably needs a look.